Row ordering picks the single order with the fewest crossings, but it counts crossings only between neighbouring rows and by block order. The drawing then sometimes shows more crossing lines than needed, because where a line of descent comes down depends on the final positions. The drawing should be able to compare several good row orders and keep the one whose drawn lines actually cross least.

Today order_rows runs up to 8 rounds of down and up sweeps, each sweep followed by transposes. It keeps whichever g.rows had the lowest sweep.crossings(), stops early when that reaches zero, and writes the winner back into g.rows. That count looks only at order between adjacent rows. It cannot see the positions, so the order it calls best is not always the one that draws with the fewest crossings. I want order_rows to return the distinct orders the sweeps pass through, sorted with the fewest counted crossings first and capped at kOrderCandidates, declared as 16 in the header. It still leaves g.rows at the first of them, so callers that ignore the return value behave much as before.

A small keep lambda records the current crossings and rows unless that exact Rows is already in the list. The initial order goes in first. I drop the best > 0 early exit, because a zero-crossing order by count can still draw badly, so all 8 rounds should run. stable_sort keeps ties in the order they were first seen, so the initial order wins ties. The declared return type changes in the header along with a Rows alias. The drawing code still needs to lay out each candidate and keep the best, and a test should check that the returned orders are distinct, sorted, non-empty, at most 16, and that g.rows equals the first.